Reply redaction only catches a secret when the target echoes it back verbatim. Targets often echo a request back HTML-escaped, percent-escaped, JSON-escaped or base64-encoded, and those copies currently survive into stored replies. Redaction should find each secret in every form a target is likely to echo, including inside a longer encoded text. The HTML character-reference decoding needed for this already exists, but only privately inside the incident-text sanitizer. It should be shared so both paths read references identically, and incident sanitizing must produce exactly the same output as before.

The sanitizer has a file-local decodeReference(s, i, cp) that takes the whole string and the index of an '&' and returns how many bytes the reference uses, or 0 if there is no reference. For a numeric form it allows an optional x or X, reads at most 8 digits, and requires a ';' right after them. It maps 0, values above 0x10FFFF and surrogates to U+FFFD. Otherwise it matches a small table of named references such as amp, lt, nbsp and hellip. It never checks s[i] itself, because SanitizeIncidentText only calls it after seeing c == '&'. The redaction work needs this same parsing so it can match a secret inside an HTML-escaped echo. A second copy next to the redaction code would drift, so I am moving the function into the base encoding library, where AppendHTMLEscaped already lives.

As a shared function it should not depend on the caller's index, so it takes a view that starts at the '&' and returns the length from there. Because a new caller could hand it any view, it now returns 0 itself when the view is empty or does not start with '&'. The sanitizer then passes s.substr(i) and advances i by the result, which gives the same offsets as before. The table, the 8-digit cap and the U+FFFD mapping move unchanged, so sanitized output should not change. I need to include the encoding header here and declare the function in it. I should also check whether this file's other includes are still needed once the function is gone.

Tests should pin the edge cases at the new boundary. These are a lone '&' at the end of the text, "&#;" and "&#x;", a ninth digit (which gives 0, because the character after eight digits is not ';'), uppercase hex, "&#0;" and surrogates becoming U+FFFD, and a named reference with no semicolon. A test should also cover a view that does not start with '&'. The existing sanitizer tests should pass without any change to their expected output.